The restore window's list of backups misleads about when older backups were made. A dated copy such as 加班备份-20130622.edb is listed as "2013年6月22日 0:00", a midnight time that never happened. Each line should say when that backup was really made. When the file's own time is on a different day from its name, because an earlier version copied it at the next backup, the line should show the date alone.

Restoring a backup also leaves the last change of the run available to 撤销. If a day is deleted, a backup restored and then 撤销 pressed, the deleted day lands in the restored log. After a restore there must be nothing to undo.

Today the list line for an older backup seems to come from the date in its file name alone, so the time always reads 0:00. The newest backup, by contrast, is listed with a real time ("18:05"), which is probably the file's write time. The information is there for the dated copies too. The program writes a dated copy when it makes a backup, so its modification time is when that backup was taken. The catch is that an earlier version created these dated copies by copying the previous backup at the next backup. Their write time is then the day of the copy, not the day in the name. So I trust the write time only when its date matches the date in the name. When it matches I show the time, and otherwise I show just "2013年6月21日" without inventing an hour. That rule is tied to the name, which is the one thing known to be right, and it does not invent a time.

The test pins both branches. I make two copies, one named 20130622 and one named 20130621, and give both a write time of 22 June 17:48. The first must read "17:48", and the second must show its day alone. Ordering must stay newest first, and the size column is unchanged. Cancel must still leave the log byte for byte as it was.

The undo problem is a separate gap. 撤销 and 表格撤销 hold the last change of the run, and a restore replaces the log wholesale without clearing it. Undoing a delete re-adds that day into whatever log is now on disk. Refusing the undo later with a message would be possible. But the change belongs to a log that no longer exists, so the right behaviour is to forget it at restore time and disable both buttons. The test deletes 3 June, checks 按钮撤销 is enabled, restores the newest backup, and then expects both undo buttons disabled. Clicking 撤销 anyway must produce no message, and the log must equal the backup bytes exactly. Ctrl+Z goes through the same button, so it needs no separate handling here, though I should check that the shortcut path also respects the disabled state.

The file names in these tests contain Chinese characters. Building a path from a plain narrow literal depends on the platform's narrow encoding, which may not be UTF-8. Writing them as u8 literals makes the path encoding explicit. I apply that to keptLog() and the new copies. Probably the same care is needed wherever other tests build such names from literals or turn a filename back into text.

The restore flow is shared with the missing-log offer at startup, which is gaining a way to pick from all backups. The list labels and the undo reset should therefore live in code both paths use, not in the restore button's handler alone. I also rewrap a long comment line in the password test while I am in the file.